Our end-to-end test for call links only covers the case where the program is started directly with a tel: link as an argument. Real desktops do not do that. They go through xdg-open, which finds the handler from the installed desktop entry. If that entry is wrong, for example a bad MimeType line or an Exec that does not resolve, clicking a link does nothing and our tests still pass. I want the link test also to run through xdg-open against the shipped desktop entry. When xdg-utils is not installed it should skip cleanly, not fail.

Today `openLink` starts `program_` with the link as its only argument. It waits up to 5000 ms for that second copy to finish and checks for a normal exit with code 0. That covers the single-instance handoff but none of the desktop integration. The file that decides whether a tel: click reaches us on a real desktop is the installed telvoro.desktop, and nothing here reads it. I want a second way in: `openLink` gains a flag that makes it run `xdg-open` instead. `linkFillsTheNumberField` becomes data-driven, so both paths assert the same outcome.

For xdg-open to land on this build, two things must hold. The desktop entry's Exec names "telvoro", so I put the directory of `program_` in front of PATH in the child's environment. Also, the entry has to be registered as the default for its schemes. I do that inside the fixture's data root (`fx_.dirs().root()` + "/data/applications"). This probably relies on the fixture pointing XDG_DATA_HOME and the config home there, which I still need to confirm in the fixture. Otherwise `xdg-mime default` would write into the developer's real configuration. I read the MimeType= line out of the source entry and call `xdg-mime default telvoro.desktop <type>` for each non-empty type. I don't hardcode x-scheme-handler/tel, because the point is to test what the package actually declares. A missing MimeType line returns false, and so does a failed copy, mkpath or xdg-mime call. The test then fails rather than silently skipping the check. The entry is found relative to `TELVORO_FIXTURES` under resources/install. That path deserves a look, and any install rule that moves the file would break it.

If `QStandardPaths::findExecutable("xdg-open")` finds nothing, the xdg-open row calls QSKIP. A missing xdg-utils is an environment gap, not a product bug. Both rows run against the same window, so I clear `edtNum` first. Otherwise the second row could pass on text left behind by the first.

There is a timing issue in `hideWindow`. After `hide()` the window can still report itself active for a moment. A later `qWaitForWindowActive` could then return at once, before the link has done anything. I add a wait for `!isActiveWindow()`, so the re-activation is actually observed.

The focus assertion also needs care. Under a bare X server with no window manager, activation can drift away again. Then `QApplication::focusWidget()` may be null even though the program did the right thing. What the program controls is the window's own focus choice. So I compare `w()->focusWidget()` to `edtNum`. That still pins down that the number field, not the call button, is chosen to receive the focus.

The rest of the expectations stay as they are for both rows. The normalized number "+4930123" appears from "tel:+49%2030-123". The window becomes active, the call button is enabled, and the line remains idle, since dialing is not the default. The second process, here xdg-open, must still exit 0 within the timeout. That means the handoff to the running copy has to be quick however the copy is launched.